The package wrapper currently reaches everything through a heap-allocated options object. The session, the package list and type-map updating all live there, so the benchmarks and tests must dig through `*wrapper.Options` and `options.Session->` to set up a run. Setup is now being reshaped. Callers create and own the tarnkit session themselves and pass it to the wrapper. The wrapper holds the package model and refreshes the type maps itself. The generation benchmarks need to follow that setup so they build and keep measuring the same work: building the model, updating the type maps, and generating or reading arguments.

Today `Generate` and `ReadArgumentsOnly` each default-construct a `TPackageWrapper` and take `*wrapper.Options`. They fill in the server and username through `options.Session->`, then call `BuildModel(options, selection)` and `options.UpdateTypeMaps()`. `ReadArgumentsOnly` also starts and commits the transaction through `options.Session` and walks `*options.Packages`. The wrapper's header is changing. Its constructor now takes a `tarnkit::TTarnSession&` that it does not own. `Options()` becomes an accessor over a `TWrapperContext`. `Packages` becomes a direct member. `UpdateTypeMaps` moves onto the wrapper, where it connects the session, rebuilds the tables and renames the model. The old benchmark code cannot compile against that.

In both functions I declare a `tarnkit::TTarnSession` on the stack and set `Server` and `Username` before building the wrapper from it. The wrapper only keeps a reference, so the session has to outlive it, and declaring it first gives the right lifetime order. In `Generate` I still take `wrapper.Options()` by reference for the identifier-case and prefix switches. Inside the timed loop the calls become `BuildModel(wrapper.Packages, selection)` and `wrapper.UpdateTypeMaps()`. That keeps the same per-iteration work and the comment about starting from a fresh model. `ReadArgumentsOnly` never touches the options now, so I drop the local there. It uses `session.StartTransaction()` and `session.Commit()` directly and iterates `wrapper.Packages`. I could reach the session through `wrapper.Session()` instead, but holding the local is plainer and shows who owns it.

The `us_per_subprogram` counter and `PlainSelect` are unaffected. The `BuildModel` overload that takes a package collection comes with the same reshaping, so I should check its exact signature. The compile test moving to a sample generator that holds its own session fits the same pattern. Nothing new needs testing here. The point is that both benchmarks build and measure the same loop body as before.